The monkey tester wrongly flags a save as broken when the system refuses it. Saves can now fail with a plain message of the form "Could not save …" that names the file and the system's reason, instead of message 25. In that case the file on disk is left as it was. The tester only treats message 25 as the sign of a failed save, so after a refused save it compares the file against the portfolio and reports a false problem. It should accept either kind of failure notice.

Today `fileProblems` returns early for a pending save only when `shown(25)` holds. When that check fails, it reads the file back and checks its contents, and if it cannot read the file it reports "saved %1 without a message, but it cannot be read back". The save path now reports many system refusals through a plain QMessageBox that starts with "Could not save ", and message 25 probably covers only the folder case. `seeDialog` already handles plain QMessageBoxes, but it only tallies and notes them, so `fileProblems` never learns that the save failed and says so.

Matching dialog text in `fileProblems` is awkward because the dialog is gone by then. Instead I will keep a running count, `saveFailuresSeen_`, and raise it in `seeDialog` whenever a plain box's text starts with "Could not save ". `answerFiles` will snapshot that count into `PendingFile` as `saveFailuresBefore`, next to `messagesBefore`. `fileProblems` then accepts the save if either message 25 was shown or the count grew since the dialog was answered. Comparing against a snapshot keeps an earlier failure from excusing a later save. The header needs the new member and the new field. The prefix match depends on the save code's exact wording, so a test should fail a save through a read-only file and check that the monkey reports no problem. It should also check that a silent unreadable save is still flagged.